The application bench never shows what happens to RS232MainForm's record on an overnight run. Every reading it takes empties the record, so the record never grows the way it does when someone leaves the script running for hours. The record box is now meant to stay within a bound, by default dropping older lines and putting a notice at the top. I want the bench to prove this over a long run from a fresh window. The run should use the default setting and the hidden window. The bench should fail if resident memory grows by more than 64 MB, if time per line grows, or if the box goes over its bound.

At the moment `runScript` runs the script a number of passes and takes two readings: an early one at `min(3000, total / 10)` lines and a late one at the end. Inside `take`, every reading empties the record. For RS232 it calls `clearRecord` on the `SDTDText` box, and for USB it calls `clearTrace`. It also resets `sinceEmptied`. That is right for measuring growth per line, but it means no run ever lets the record pile up. Memory and time per line are therefore only measured with a record that was emptied recently, which is not how an overnight run looks.

The record box now has a limit read from settings, and it trims older lines with a notice line once it passes that limit. What is missing is a check that this bound holds at scale. I want a fresh RS232MainForm to run the script 100,000 times (300,000 lines) without the record ever being emptied. After the run, resident memory at 30,000 lines and at 300,000 lines should be within 64 MB of each other. The median time per line should not grow. The box should end at or below its limit, with the notice as its first block.

I would rather not write a second runner. Instead I'll give `runScript` a `keepRecord` flag that defaults to false, so the existing calls behave as before. With the flag set, `take` skips the emptying but still runs `malloc_trim` and reads the resident size and descriptors. The early reading moves to `total / 10`, so the memory comparison is 30,000 lines against 300,000 rather than 3,000. The run gets its own window after `resetAppState`, because the existing RS232 window has already had its record emptied and been shown, and an overnight run starts fresh. The record box reads its limit from settings, so `main` has to install a `BenchSettings` at its defaults and clear it again on exit. The pass count comes from `Z60_BENCH_RECORD_PASSES`, defaulting to 100000, like the other settings.

Wall time on a busy machine is noisy. So I'll also record the window thread's processor time through `CLOCK_THREAD_CPUTIME_ID` at the same points as `ends`, and report first and last per-line cost. That figure is only reported. The verdict uses the median of single lines, last window over first with a target of at most 1.5, because the median shrugs off stalls better than the mean. For memory I'll compare with `labs`, since the resident set can shrink as well as grow. If the run does not complete, that is a plain FAIL showing the lines reached.

The growth-per-line row in the main table also needs attention. It currently prefers the late reading. Once a bounded box trims, the late reading would understate growth, so I'll prefer the early reading, taken before any trim, and fall back to the late one. For the existing runs both readings count lines since the last emptying, so the figure should stay comparable.

The bench should pin down the following. The final record length, taken as `characterCount() - 1`, is at most `limit()`. The first block equals `droppedLinesNotice(limit)`. The memory difference is within 64 MB. The median ratio is at most 1.5. It should also print the tenths of the run, so a gradual slope is visible. Exact trimming behaviour belongs in the RecordBox unit tests rather than here.